The question page only lets a player find questions by typing keywords. The bank already records a category for every question, including the ones players add themselves. Even so, there is no way to list only history questions, only poetry questions, or only the player's own questions. With a large bank, a short keyword like "科" matches across every topic. The page should offer a choice of the categories the bank actually holds, plus one "全部" choice for everything. The choice should narrow the current search at once, and the list should stay correct after imports or additions change the categories present.

Today the search box in the keyword frame is the only filter. It spans 297 pixels, and the clear, web-search and add buttons sit to its right. Every text change goes to onSearchTextChanged, which starts the background search with just the text. showCount only fills the caption of the question area with the number of questions. I want a non-editable combo box inside the same frame, so I shorten the search box to make room and keep the three buttons where they are. The combo box gets an accessible name and a tooltip. It also goes into the tab order directly after the search box.

The items have to come from the data. A fixed list would offer categories the bank lacks and miss ones that appear later. The database layer gets a questionCategories call that collects the distinct 分类 values from the game store and the player's store. knowledge::orderedCategories then sorts them: the game's own topics come first in a fixed order, then general culture, then any unknown category in text order, and 玩家添加 goes last. Empty values and duplicates are dropped. The first item is always 全部. chosenCategory returns an empty string for index 0, which the search reads as no limit. It returns the item text otherwise.

I refill the list from showCount, because that is already the point where the page refreshes after set-up, imports and additions. If the category read fails, I leave the combo alone. The count that follows will report the database failure, and two hints for one problem would be noise. If the new item list matches what is already shown, I do nothing, so most calls cost only a query.

Refilling is the tricky part. clear() and addItems() fire currentIndexChanged, and each of those signals would start a search the player never asked for. A m_fillingCategories guard makes onCategoryChanged ignore signals sent during the refill. Afterwards I restore the previous choice by text and fall back to index 0 when that category has left the bank. Only in that fallback, where the effective filter really changed, do I rerun the search once by hand. A chosen category that survives a refill keeps the list as it is.

The category change itself simply reruns onSearchTextChanged with the current search text. m_search->start now takes the category as a second argument, so the search object and the SQL behind it need a look to be sure they apply it as an exact match. The header gains the member, the flag, the three private helpers and a fuller comment on showCount. The knowledge header gains allCategories and playerCategory, so the "全部" and "玩家添加" strings live in one place.

The test should set two shipped questions to 历史 and 古诗词 and leave the rest as 玩家添加. It should then check that the combo lists 全部, 古诗词, 历史, 玩家添加 in that order. It should check that 全部 starts selected, that the box is not editable, and that it has an accessible name and a tooltip. Typing "科" should show two rows. Choosing 历史 should leave one row whose category column reads 历史, and choosing 玩家添加 should leave the other. Going back to index 0 should bring both rows back.